The plain-sqlite3 baseline in the read benchmark opens its connection with SQLite's default per-call locking. The program's own connections skip that lock, so the comparison is uneven. The baseline should open its connection the way the program does, so the measured difference is fair.

runPlain opens the database through bench::openPlain with only SQLITE_OPEN_READONLY. That leaves SQLite's default threading mode in force, which probably takes a mutex around every API call: prepare, step and each column read. The program opens its connections without that lock. So the baseline pays a per-call cost the layer under test does not pay, and this skews the gap we report. The fix is to add SQLITE_OPEN_NOMUTEX to the flags passed to openPlain. I'll add a comment saying it mirrors how the program opens connections. I won't change anything globally, such as the threading config. The connection is only used from the benchmark thread, so dropping the lock is fine.

The save benchmark has the same plain baseline, opened with SQLITE_OPEN_READWRITE, so it needs the same flag. Otherwise the two benchmarks disagree. The recordset error paths are being moved into cold, non-inlined throw helpers in the same round. That is separate from this flag. There is nothing to test beyond checking that the benchmark still opens the file read-only and runs.